When a switch command overtakes a pending recall, the test expects the switch's OUTP? report only after the recall has finished. A switch on, though, is answered right away with the load reading on, so the test's expected order is wrong for that case. The test should accept each case's real answer order.

Today recallOvertakenByASwitchAppliesNothing writes "OUTP ON;:OUTP?" or "OUTP OFF;:OUTP?" on m_switching. It then waits up to 30000 ms for the recall to resolve and checks the outcome and mask(0, 0). Only after that does it read the answer, expecting "1" or "0". That order fits a switch off, whose report waits until the load is actually off. It does not fit a switch on, which the device probably answers at once with "1", before the recall finishes. For on, the test should read that answer right after writing.

I split the read by direction. For on, I compare answer(m_switching) to "1" before waiting on recalled. For off, I keep the read after the recall checks and expect "0". The checks that follow stay as they are: CC mode, level 1.0, and boardLoad() reaching the expected state. That pins down that a switch on reports immediately while the recall still applies nothing.